Setting the pool size through the environment to a number above the largest pool the process supports, or to one too long to fit any integer type, is treated as invalid and ignored. A value that is too large should mean "as many as allowed" and give the maximum pool size, while malformed, zero or negative values stay rejected.

Today `pool::size_from_environment` returns no size for "99999999999", the same result it gives "four", "2.5", "0" or "-3". So someone who asks for a very large pool gets the default, which is probably not what they meant. I want any well-formed positive decimal above the maximum to give `pool::max_size()`, however long the digit string is. That means the parse must not fail on overflow. Once the running value passes the maximum, it should stop growing and still end at the maximum. The strict format rules stay as they are: no sign, no spaces, no fraction, no empty string, and no zero.

The test has to pin down the clamp at three scales. The first, "9000000", is above any sane maximum. The second, "99999999999", is past 32 bits. The third has 23 digits, so it is past 64 bits. It should also check the boundary from below: `most - 1`, built with `std::to_string`, which needs `<string>`, must come back unchanged. I drop the fixed "12" case because it only holds while the maximum is at least 12. Since the cases now depend on it, the test also bounds `most` to between 4 and 256, which keeps `most - 1` a valid size. `pool::max_size()` needs to be callable from the test; I still need to check that it is.